The movies we build only play the lesson. They carry nothing a practice mode could use to let a learner trace the character stroke by stroke. Examples are the stroke shapes and medians, the grid and label positions, the colours, and which sound says the syllable. Each movie should carry this data itself. Players must still show the lesson unchanged, and our program must be able to read the data back when it loads the movie.

Today the header offers planMovie and buildMovie. buildMovie writes the planned frames and finishes the zlib-compressed movie. The layout and colours live in MovieLayout and MovieColors in pixels and plain RGBA, and the sound id is only known inside the timeline. I want a function that gathers the practice data from a MovieInput plus a sound id, with 0 meaning no sound. It should convert boxes to twips and colours to QColor, and pair each stroke with its name and median. buildMovie then appends this as a raw tag with a private code after the last showFrame. Putting it at the end leaves the lesson's own tags where they were, and players skip unknown codes.

The sound id has to come from the timeline once a frame has started it, so the timeline needs an accessor for it. The reader has to keep private-code tag bodies, within limits on count and size, rather than skip them. Tests should round-trip a built movie and confirm the data read back matches, including the sound id. They should also check that a movie with stopAtFrame still carries the data.